Our window frames use plain group boxes. The desktop styles draw the caption above the frame, and the controls the layouts place just below the caption cover the frame's top line. We want the classic look instead: an etched rectangle whose top line runs through the caption.

Right now createFrame builds a stock QGroupBox. Under the desktop styles its title sits in a band above the box, and the frame line starts below that band. Our layouts are fixed twip positions: controls such as the buttons in Frame2 are placed 16 units down. So they land on top of where the style draws the line, and the frame looks broken. I could try style options or stylesheets to pull the title down, but that depends on the style. Painting the frame myself is predictable. A small QGroupBox subclass keeps the title, mnemonic and child handling, and only overrides paintEvent.

The paint work is simple. The line sits at half the font height. The frame is drawn as a Mid-colour rect with a Light rect offset by one pixel, for the etched look. When there is a title, a Window-coloured patch goes behind it near the left edge, and the text is drawn with mnemonics shown. An empty title skips the caption. createFrame must return the new type and drop its QGroupBox include. The window test rows for Frame1–3 should then expect the new class name, which pins that the frames are built through it.